When I export a practice to PDF from the command line with --preprinted, the cross marks ignore the width set in the working folder's "specroc" file. The windows' "Stampa" honours it. So the same folder gives crosses of one thickness on paper and another in the exported PDF. The command-line export should read "specroc" from the folder it runs in, and draw the crosses at that width (given in printer dots), just as printing from the windows does.

The command-line export renders the practice onto the preprinted form. Apparently it never picks up the cross-width setting that the windowed print path reads from "specroc" in the working folder. Probably the width comes from a default in the renderer, or from a parameter the CLI path never fills in. I need to find where "Stampa" reads "specroc" and reuse that same reading in the export path. A second parser would invite the two to drift apart. The value is in printer dots, so converting to millimetres at 600 dpi (dots × 25.4 / 600) has to happen the same way in both paths.

Edge cases matter. The file can carry Windows line endings, like "12\r\n", so the read must trim whitespace before parsing the integer. When the file is missing or unreadable, the export should keep its current default width rather than fail. The lookup must be relative to the process's working folder, not to the location of the practice file or the output file.

The test pins this down end to end. It writes "specroc" with "12\r\n" into a temporary folder and runs the export there with --preprinted on the sample practice. It then traces page 1 of the PDF through pdfprobe and requires a non-empty set of strokes. Every stroke must be within 0.01 mm of 12 × 25.4 / 600, and a failure reports the width it found. The test skips when poppler-utils or mupdf-tools are missing, as the other PDF tests do.